When Rollback is pressed in the master-detail window, only the master level is read again in the background. The open detail levels then follow the master and are read on the interface thread, so a slow or blocked server freezes the whole window. Every level should be read again without holding the window. Each detail should be read for its master's current record, with the master back at the record it was on. A broken or failed read should report the server's message and leave every detail linked to its master as before, so it follows again afterwards.

Today spRollbackClick calls discardChanges() and, if quD1 is active, queues one read: a refresh of quD1 whose outcome handler shows the error message on failure. quD2 and quD3 stay linked to their masters throughout. As the master is read again, they follow it, and that following read runs on the interface thread. The existing test only pins down the master's read (it holds "PARTNER_ID <= 3") and checks that the window still answers. It never blocks a detail's statement, so the details' reads go unchecked.

The cleanest fix I can see is to make the details separate steps in the same queueReads call. The first step reads the master. The next two read level 2 and level 3, each after the one above it is in place. To stop the details from reading as they follow, I unlink them while the master is read and link each one again just before its own read. I could leave the links alone and suppress the follow read some other way. Unlinking uses setMaster, which already exists, and the relinking doubles as the recovery path. Timing matters. The master's start closes the details through the link, and I want them closed as part of that. So I wrap step.start and set quD2 and quD3's master to nullptr only after the original start returns.

The first step records the state before anything changes: each detail's master and whether it was open. It goes into a shared struct that all three steps and the final callback capture, with a taken flag so that relinking does nothing if the first step never ran. A new private helper, detailRead, declared in the header, links level k + 2 back to its recorded master. It returns nothing when that level was closed, has no master, or its master is not active. Otherwise it returns the detail's read.

Several cases need care. The master may be closed or read anew before the step runs, which the existing nullopt check already covers. If the master's read fails, the outcome handler must relink before showing the message. If a detail's read fails or the user breaks it, the later steps never run. So queueReads's final callback relinks everything, and because setMaster with the same master repeats harmlessly, relinking twice is fine. A detail that was closed before Rollback stays closed but is still linked.

The test needs a helper, since the held-Rollback setup repeats. It opens the shared session's transaction with an update, blocks the matching statements, presses Rollback, waits until the server receives the statement, and returns whether the window is reading. I move the existing test onto it. The new test holds "POSTAVKE" on a NAROCILA/POSTAVKE pair with the master on row 1. It checks that the master is back at row 1 and that tbClearClick leaves the level's query in place while the read is held. After breakExecution it expects one message starting "ORA-01013", quD2 inactive, and quD2's master still quD1.

Then an unblocked Rollback should show order 2's three postavke, and moving the master to row 0 should show order 1's, which proves the link is live. A third level, AUD_POSTAVKE under POSTAVKE, should end with quD3 still mastered by quD2 and the same AUD_AKCIJA values as before Rollback.